EULinkUrl::GetUrl reads the preferred languages by reference from the current environment object, which may not outlive that one statement. The language used to pick the link should be read from a list that stays valid for the rest of the function.

Today GetUrl binds a const auto& to whatever platform::Environment::current()->preferredLanguages() returns. It then takes front() to build the language code before reading SettingsFile. If preferredLanguages hands back a reference into state owned by the environment, and current() probably returns a temporary handle such as a shared pointer, that reference can dangle once the full expression ends. Whether it dangles depends on details of Environment that I would rather not rely on. The same pattern appears with procRoot() in NetworkReachability::isReachable and with systemVersion() in CommUti::getSystemVersionMajor, so I am fixing all three the same way.

Holding the environment pointer in a local would also work, but it leaves the reference tied to how Environment stores its data. Copying into a std::vector<std::string> makes the function own its data whether the accessor returns by value or by reference. That needs the vector include. The list is short, so the copy costs little. The existing empty check on languages stays as it is. A test should swap or reset the current environment around a GetUrl call and check the first language still selects the right entry, ideally under an address sanitizer. It should also cover an empty language list.